The graphical front end is linked directly against the X libraries (Xlib, Xrender, fontconfig, Xft), so the program cannot start at all on a machine that lacks them, even when the text front end is all anyone needs. We want those libraries loaded only when the graphical front end is actually chosen. If any of them cannot be loaded, a display that answers should behave exactly like one that cannot be reached: the probe reports it unreachable, creating the front end fails with the usual "the display … cannot be reached" message, and nothing crashes.

Right now this file calls Xlib directly everywhere: `initXlib` runs `XInitThreads` and installs `onConnectionLost` through `XSetIOErrorHandler` once. After that, `openWithin` calls `XOpenDisplay` on a helper thread, and `start` queries `_NET_SUPPORTING_WM_CHECK`, interns `WM_DELETE_WINDOW` and creates the `XftPainter`. The window, list and event-loop code use `XCreateWindow`, `XCreatePixmap`, `XCopyArea`, `XPending`, `XNextEvent` and the rest. Each of these is a link-time reference, so the binary needs the shared objects present before `main` ever runs.

The dynamic table is being built separately as `XLibrary`. It opens the four libraries by name with `dlopen`, binds each function through `dlsym` into members of the same name, and publishes the table through `xlib()`. `XLibrary::get(error)` returns null, with a message naming the library that failed, when anything cannot be loaded or bound. In this file my job is to route every X call through `xlib()` and to gate the entry points on that load succeeding. `xlib()` dereferences whatever `get` last stored, so no path may call it before `get` has succeeded. That makes `initXlib` the natural gate. It becomes a `bool` that first calls `XLibrary::get`, returns false on failure, and otherwise runs the existing once-only setup through the table.

I considered failing loudly with the loader's message. The requirement is that missing libraries look like an unreachable display, because the callers already treat that case by falling back. So `start` keeps its error path untouched. When the load fails it skips both `takeProbed` and `openWithin`, leaving `display_` null and `timedOut` false, and it produces the existing "cannot be reached" wording. `displayReachable` folds the load failure into its early return next to the empty display name. It must not touch the probed connection in that case, since `XCloseDisplay` would then go through an unset table.

Some edge cases. The macros `DisplayWidth`, `RootWindow`, `DefaultGC`, `DefaultDepth` and `ConnectionNumber` read `Display` fields directly rather than calling into the library, so they can stay as they are. `XInitThreads` only has to be called once per process. Since `call_once` runs after a successful `get`, the first successful load does it, and a later load under different names reuses the same once flag. That is probably fine because tables are never released. `XftPainter` also needs the same conversion, including its Xft calls. The helper thread in `openWithin` only runs after `initXlib` succeeded, so `xlib()` is valid there.

I also need to check the other places that may call X functions directly, for example the input or painting helpers and the window manager code. Any remaining direct reference keeps the link dependency, so a grep for bare `X` calls is worth doing. Removing the libraries from the link line itself is a separate build step that still needs a look.

The test should start its own Xvfb so that a display definitely answers. It should then override the library names one at a time (x11, xrender, fontconfig, xft) with a name that does not exist, using `ScopedNames`. For each override it should pin down five things: `get` fails and its error mentions that name, `displayReachable` is false, and `GuiFrontEnd::create` returns null with exactly "Test: the display <name> cannot be reached". Once the real names are restored, `displayReachable` must be true again, which shows the failed attempts left nothing stuck. The test restores `DISPLAY` afterwards, like its neighbours do.